The property model of the Subject tag cut goes wrong when "- fido7." comes straight after "Subject:": it also eats the colon and leaves "Subject". The cut must never drop any part of "Subject:" itself, so the model keeps a well-formed header in that edge case.

Today SubjectCut checks that the line starts with "Subject:" and finds the first "- fido7.". It then keeps everything before the byte that comes just ahead of the tag. "Subject:" contains no '-', so the tag can start at position 8 at the earliest. In that case tag - 1 is 7, and the result is "Subject" with the colon gone. That is no longer a Subject header. The model's prediction is then probably at odds with what the filter should produce.

I plan to clamp the cut length to at least the length of "Subject:" with std::max, and to keep that prefix in a string_view constant so StartsWith and the clamp share it. An empty result still means "no tag". The clamped result is never empty, so a tagged line still reads as tagged. A test should pin that "Subject:- fido7.x" yields "Subject:". It should also pin that "Subject: - fido7.x" still yields "Subject:" and that longer subjects are cut as before.